A scenario can list so many cells or networks that the cell location or network scan answer no longer fits in one QMUX frame. The loader accepts such a file anyway, and the failure only shows up later, far from its cause. Loading should reject it with an error on the "cells" or "networks" field that gives the answer's size and the limit. Separately, message rules need an "only_result" option that makes an answer carry its result TLV and nothing else. This lets tests exercise clients against answers that are missing their payload.

Today `read_rule` reads `latency_ms`, `qmi_error`, `keep_tlvs`, `drop`, `malformed` and the rest. `MessageRule` is gaining an `only_result` flag, and `ModemCore::handle` will call `keep_only_result` when it is set. The rule reader only has to read it as a boolean next to `keep_tlvs`, and `ObjectReader::finish` should then stop treating it as an unknown key.

`read_scenario` builds the scenario and returns it without asking whether the cell and network answers fit a frame. I want to encode them exactly as the modem will. That means calling `encode_cell_location(s.cells, …)` and `encode_network_scan(s.scan, s.networks, s.registered, …)` into a `qmux::TlvBuilder` and measuring `area().size()`. The alternative is estimating from element counts, but that would copy the wire layout and drift from it. The limit is `0xFFFF - 5 - 3 - 4`, which is probably the 16-bit length field less the QMUX, service and message headers. That arithmetic is worth checking against the frame code. The check runs after `r.finish()`, so it sees the final scenario, including anything merged from the "default" base. Unknown-key errors still come first. The scan answer also takes `scan` and `registered` into account, but I report it under "networks" because that list is what grows it.

The no-base branch resets `s.identity = Identity{}`. That looks redundant on a freshly constructed `Scenario`, so I drop it. I still need to confirm that `Scenario` default-initialises `identity` to the same value. The file needs `sim/nas_encoding.h`.

Tests should check four things. First, "only_result" parses and the answer then carries only the result TLV. Second, a rule without the key leaves the flag false. Third, a scenario whose cell list pushes the answer past the limit fails with a `FieldError` on "cells", and an oversized network list fails on "networks". Fourth, the default scenario still loads.